The window screenshot helper reports only the share of pixels that differ from the top-left one. That cannot tell a blank window from a drawn one when the frame or title bar differs from the content, and it says nothing about whether the window came up light or dark. Now that the standalone follows the desktop's light or dark appearance and has a settings dialog, the checks need the background's brightness and a blankness figure that ignores the frame. They also need a whole-screen shot, so that open menus can be captured.

Right now the tool looks up a top-level window by its title, captures it, writes the PNG, and prints the width, the height and the image's variedShare(). That figure measures against the top-left pixel. The top-left pixel sits on the frame or header bar, so a window whose content is still empty shows a large share of changed pixels just because the title bar differs from the body. Blankness should be judged against something inside the content, and the middle of the image is the natural choice.

I'll add a small local helper, variedFromCentre. It takes the pixel at width/2, height/2, counts the pixels that differ from it, and divides by the total pixel count. I'm keeping this in the tool rather than changing variedShare in the shared test image class, because other callers may rely on that one's meaning. The top-left pixel is still worth reporting, though as a background colour: passing it through strobe95::test::luminance gives a single number that separates light from dark. That lets a check confirm the window followed prefersDark and the appearance callbacks. The output line becomes size, then luminance, then the centre share. Any script that parses the old three fields will need updating.

Menus and popovers open in their own override-redirect windows, not inside the titled window. So a title of "-" selects DefaultRootWindow, and the tool captures the whole screen. The header comment has to describe all of this. A quick test should check that a window with a plain body reads near 0 and a drawn faceplate reads clearly higher, that the light and dark themes give clearly different luminance, and that "-" captures the root window.